Opening a second study after a first can leak values from the first one. If the second file has no materials line or no conclusion line, the main window seems to keep the previous study's "includes materials" setting and conclusion text, shows them, and writes them into the next save. An opened study should hold only what its own file holds, and anything the file lacks should take the normal default for a new study. The reader's tests should check the resulting study values directly, not whether a line happened to be present.

Today the reader's result, `Proyecto_leido`, carries two presence flags next to the study. `Lee_caratula` sets `Hay_incluye_materias` when it finds the materials line and `Lee_final` sets `Hay_conclusion` when it finds the conclusion line. Several reader tests assert on those flags. For example, the test where header lines can appear anywhere expects `Hay_incluye_materias` to be false when no materials line appears. The test where lines after the first block belong to the blocks expects `Hay_conclusion` to be false when the conclusion line sits inside a block.

I think the leak comes from how the window uses these flags. It probably updates its materials state and its memo only when a flag says the line was there, and otherwise leaves whatever the previously open study put there. That fits the new window test. It opens a file with `<incluye materias>0` and a conclusion, then opens one with only `<empresa>`. After the second open it expects an empty memo, `Incluye_materias` true, and a save that writes `<incluye materias>1` and an empty `<conclusion>`.

I could keep the flags and have the window reset to defaults when a flag is false. But then the default has to be known in two places, the window and `Proyecto`, and they can drift. A better fix is to make the study the reader produces always complete: it starts from a default `Proyecto` and each recognised line overwrites one field. Then the window can take `Incluye_materias` and `Comentario` as they are, with nothing left to check. Once nothing reads the flags, I remove them from `Proyecto_leido` and stop setting them in `Lee_caratula` and `Lee_final`. Other places that read them, most likely the window's open routine, still need a look and must be changed to copy the fields unconditionally.

For this test file I stop asserting on the flags and assert on the fields instead. When no materials line is read, `Estudio.Incluye_materias` must be true, which is the default. When no conclusion is read, `Estudio.Comentario` must be empty. In the test that reads each materials value, I keep the `caso.incluye` check and also check that the comment stays empty. I drop the flag checks from the round-trip and original-file tests, because the field assertions already cover them.

There are edge cases to cover. A conclusion line inside a block must not fill `Comentario`. An empty conclusion value and a missing one now look the same, which should be fine, since saving writes `<conclusion>` with nothing after it either way. I need to confirm that `Proyecto`'s default for `Incluye_materias` is really true, because the updated assertion depends on it. The window test also expects `Proyecto_guardado` to be true right after opening, so resetting these fields must not mark the study as changed.